Decoding a picture from bytes or a file today has no notion of what the picture is for, and it gives no reason when it fails. A huge image is simply "not a picture". Callers such as the image loader need to decode within a pixel cap that fits the use and within a shared decode budget. They also need to learn why a decode failed, so that an oversized picture is reported as too large and not as broken data.

Right now Image::fromData sniffs the format and calls Jpeg::decode, Png::decode or GifAnimation::firstFrame with only the bytes. A failure comes back as a null Image, and fromFile just forwards to it with the scale from the file name. The loader's decoded then turns every null result from the network into NotAPicture. It cannot tell an oversized image apart from garbage, and so it cannot report or bar a too-large address separately. I'll give fromData and fromFile a PictureUse parameter and an optional DecodeError out-pointer. Both default, to Shown and nullptr, so existing callers keep compiling and probably get the shown cap.

Inside, each format decoder gets the use and fills in its reason. JPEG goes through its options and report; PNG and the GIF first frame take a pointer. If the decode fails but no reason was set, the error falls back to NotAPicture. fromFile sets NotAPicture up front, because its size and read checks return early. Tests should pin down three cases: a picture over the cap gives TooLarge, junk gives NotAPicture, and a good decode leaves None.